Tavrin always picks its desktop backend itself, and a user cannot override it. Where that choice is wrong for their session, they have no way to start the program on X11 or Wayland instead. I want `tavrin --backend NAME` (or `--backend=NAME`) to start the program on the named backend, with Qt's own options still allowed after it. A missing name, or a command after the option, should be a usage error. The option should appear in `--help` and the manual page. The `paste-next` command should be parsed like other commands and offered by shell completion, so users can bind it to a shortcut themselves.

Today `CommandLine::isCommand` treats any first argument that is not a GUI option as a command. So `tavrin --backend x11` goes down the command path and never starts the program, and `parse` has no way to carry a backend name back to `main`. I'll make `--backend` and `--backend=...` a start option. `isCommand` should return false for them, and `parse` should return `Action::Start` with the name in `text`. When nothing is given, `text` stays empty, so `main` can tell "named on the command line" apart from "fall back to `TAVRIN_BACKEND`".

I could just add `--backend` to the list of GUI options. I won't, because that list only lets an argument pass through to Qt, and the value would be lost. I also don't want the parser to check the name against x11, wayland and auto. The program knows which backends it carries and checks the name in `main` before `QApplication` exists, so a mistyped name is reported and not silently replaced. The parser therefore passes the name on exactly as written. A test with `--backend=X11` should get `X11` back unchanged.

The edge cases define the grammar. A bare `--backend` at the end, or followed by something that starts with `-` such as `--help`, means the name is missing. `--backend=` with nothing after it is also an empty name. Both give "--backend needs a name". After the name, a Qt option such as `-platform xcb` must still be accepted. Anything else, like `list`, is rejected with "takes no command, but got \"list\"", so a user doesn't think `--backend x11 list` did both. The prefix match must be exact: only `--backend` itself or `--backend=` count. `--backends` stays an ordinary (unknown) command as far as `isCommand` is concerned, and the test should pin that.

Beyond the parser, `helpText` needs a `--backend NAME` row with one shared description. The manual page needs the same entry, escaped as `\-\-backend NAME`. I still need to check how `commanddocs::manualPage` builds its option list so that it uses the same description text. `main` has to read the invocation before deciding what to start. It prints usage errors with the usage exit code, and it hands the resulting backend request to `createDefaultPlatform`.

`paste-next` is now something users are told to bind to a key, so the tests should confirm it resolves to its own spec and that an extra argument such as `1` is a usage error. The bash completion test compares exact output, so its expected first line becomes "paste paste-next pause". For `--backend`, the tests should cover the spaced form, the joined form, trailing Qt options, the empty default, the `isCommand` answers, the help text and manual page entries, and each error message.